The class that evaluates the filter's windowed impulse response h(x) is called FilterKernel. Its own header comment calls it "the windowed impulse response of a filter", and the same header also talks about the table-building loops. The word "kernel" is ambiguous here. The type should be named FilterResponse, after what it models. Callers, the reference table builder and the tests should all use that name. It matters because the name is used across the resampler's filter code and its tests, and a misleading name makes the design harder to follow. Numerical behaviour must stay exactly the same.

Today FilterKernel takes a FilterSpec and stores the pass edge, stop edge, the slope and intercept of the linear transition ramp, and half the tap count. It exposes three evaluators. KernelValue(x) is h(x): the sinc-like term plus the ramp integral, times the window, with a special case near zero. RampIntegral(x) integrates the transition ramp against cos(pi x w). CosineWindow(x) is cos^4 spanning the L taps. The header describes the class as the windowed impulse response, and the file overview says it "evaluates the windowed impulse response h(x)". The type's name and its KernelValue method say "kernel" instead.

The trouble is the name rather than the behaviour. The same header describes the reference builder, which evaluates FilterKernel::KernelValue, next to vectorised loop variants built per instruction set. A reader can easily take "kernel" to mean a compute kernel in that setting. Naming the type FilterResponse matches its doc comment and removes the clash.

I could also rename the methods, for example KernelValue to something like Value. I'm keeping the method names. h(x) evaluated at an offset really is the value of the filter's kernel, so KernelValue still reads correctly as a member of a response object. Leaving it alone also keeps the change to a type rename and avoids churn in every call site's arithmetic. RampIntegral and CosineWindow describe exactly what they compute, so they stay too.

The rename touches several places. In the header, the class declaration, its explicit constructor, the overview comment and the comment on the BuildFilterTableRows variants all change. In the implementation, the constructor and the three out-of-line method definitions change. BuildFilterTableRowsReference also changes, where the local object can become `response` rather than `kernel`. In the tests, the gtest suites named FilterKernel become FilterResponse, and local variables become `response`. The GainAt helper takes a const FilterResponse&. The FilterTableTest fixture suite keeps its name, since it tests the table rather than the response. Anything else that mentions FilterKernel still needs a grep, such as the vectorised loop variants, benchmarks, other tests or build scripts that filter tests by suite name. Anyone running the tests with a FilterKernel.* filter will need to switch to the new suite name.

There are no new edge cases, because no arithmetic changes. Still, I want the existing assertions to keep holding exactly as they are. That covers the value at zero equalling the mean of the edges, and the flatness near 1/PhaseCount to about 1e-6. It covers the ramp integral matching Simpson integration to 1e-12 and the cosine window giving 1, 0.25 and 0 at 0, ±25 and ±50 for 100 taps. It also covers symmetry, the flat pass band within 1e-4, and the 1e-4 stopband bound for downsampling ratios.

No new test is needed. The most telling existing checks are the FilterTableTest cases that use EXPECT_EQ to compare table entries against KernelValue at whole and fractional offsets. These show that the reference builder and the renamed type still agree bit for bit. If the tests compile under the new name and all pass unchanged, the rename is purely cosmetic, which is the goal.